Binding an Oracle DATE (SQLT_DAT) value into a PostgreSQL date parameter fails, and so does fetching a text column back as SQLT_DAT; both return -1 with error 3001. Callers using DATE host variables need these conversions to work in both directions, like the other supported types.

Today the conversion tests include ConversionsStillToBeBuiltFailCleanly. It binds a 7-byte Oracle date {120, 124, 1, 1, 1, 1, 1} as SQLT_DAT to PG_DATE, and fetches "2024-01-01" from a PG_VARCHAR as SQLT_DAT with length 8. It asserts both return rc -1 with error 3001. That test exists to pin the "not built yet" path, which means the DATE converters are stubs that reject everything. Once I implement SQLT_DAT encoding and decoding in the conversion layer, those asserts become false, so the test has to go rather than be inverted in place.

In its place I want positive coverage. Decoding the 7-byte format takes century and year as excess-100 values, and hour, minute and second as excess-1 values. The encoding should round-trip against PG date text. Tests should probably check a bind that gives the expected date, a fetch of "2024-01-01" that gives the right seven bytes, and a buffer that is too short or has a malformed date that fails with a proper error, not 3001.